Drawing pre-transformed (screen) vertices redoes all the GL setup on every draw: it reloads the texture matrices and identity stacks and disables fog each time. Back-to-back screen draws, such as HUD or UI batches, should skip work GL already holds. Redundant render-state and stage-state sets should also be skipped.

Today Draw reapplies state for every screen-vertex draw. It calls ApplyMatrices when matrices_current is false, then loads identity projection and modelview, resets the viewport to the whole target, sets the depth range, disables fog and may enable scissor. Nothing records that the identities are already loaded, so the next screen draw repeats all of it. I'll add a screen_current flag next to matrices_current and world_current, and split the work into BeginScreenDraw and EndScreenDraw. The identities stay loaded between screen draws. The viewport, scissor and fog are restored right away, and FogOn tells whether fog should go back on. BeginScreenDraw clears matrices_current, so a later non-screen draw reloads the engine matrices.

The flag has to be cleared wherever the texture matrices or coordinate sources change. That means SetTextureTransform and SetStageState for TexCoordIndex and TransformFlags. Anything else that resets matrices_current or reloads the stacks probably needs the same treatment and still needs a look. SetRenderState and SetStageState should return early when the value is unchanged. Tests should pin down that consecutive screen draws load the identities only once, that a texture-transform change in between forces a reload, and that fog, viewport and scissor are back as before after each screen draw.